A two-digit year can mean different centuries depending on where a date is entered. The date-range dialog reads 00–49 as 2000s and 50–99 as 1900s. The filter row uses a window around today's date. The same typed range should select the same rows in both places.

Right now `parseShortDate` in the date-range code maps `yy < 50` to 2000+yy and anything else to 1900+yy, inline. The filter row's `parseDate` has its own `fullYear`, which slides a hundred-year window around `Clock::today()`. So a year like 60 can come out as 2060 in the filter row but 1960 in the dialog, once "now" is late enough. Also, the filter row's result shifts as the years pass. I want one fixed rule, the dialog's, and I want it in one place. I'll put `fullYear` in the `DateRangeExpression` namespace, declare it in the header with a comment stating the rule, and have `parseShortDate` call it.

The filter row then calls `DateRangeExpression::fullYear` and drops its `Clock` include and its local copy. Four-digit years there stay as they are. A test should pin the edges: 49 gives 2049, 50 gives 1950, 00 gives 2000, 99 gives 1999. Both parsers should agree on those years.